The program finds its data files (commentator.dat, v2globals.dat and the like) through the process working directory. The fuzzer, the tests and the screenshot tools must therefore change the process-wide current folder to keep their files apart. The program should be told explicitly where its data folder is, so that no harness has to change the working directory to isolate a run.

At the moment the fuzz harness's LLVMFuzzerInitialize makes a fresh folder with mkdtemp and then calls QDir::setCurrent on it, aborting if that fails. It does this because the program resolves its file names relative to the working directory. The other harnesses do the same thing. The test Program and ScopedTempCwd switch the cwd and restore it afterwards, and the screenshot and feed-picture tools switch into their work folder. This is global state in a test process, and the reliance on it is hidden.

The seams now carry a data folder. Code such as suite_settings_path resolves names through it, except where the path prefix is already absolute. In this harness I still create the folder with mkdtemp and still abort if that fails. I no longer call QDir::setCurrent. Instead I set program->state.seams.data_folder from the folder before the windows are built, so every later lookup sees it. Any code that still opens a relative name would now land in the real cwd, so those call sites probably need a look. The tests should save into a temporary data folder and check that the file, and nothing else, appears there.